Printing a report straight to PDF misbehaves when the user has saved a custom layout. If that layout names a data pipeline or field the report doesn't have, the PDF is written anyway with blank cells and no warning. Loading the saved layout can also overwrite the caller's built-in report. PDF printing should match the preview: refuse such a layout, name exactly what is missing, and leave the caller's report unchanged.

ImprimirRelatorioPdf takes the caller's Report by reference and loads the user's kept layout straight into it. That replaces the built-in layout the caller holds, so a later use of that report by the caller may get the stored layout instead. I'll copy the report on entry and load into the copy; the parameter becomes `embutido` to make this plain. Next, the engine gets the window's pipelines and then every system pipeline. Since the engine's `pipeline()` lookup returns the first case-insensitive name match, the window's pipeline would probably win anyway, but a system one with the same name is still registered twice. I'll add a system pipeline only when no pipeline of that name is there yet, as the preview does.

The main gap is that generation starts even when the layout refers to data the report lacks, which yields blank cells. The preview now runs LayoutIncompleto against the engine and refuses to show the report. I'll call the same check after the pipelines are registered and before `generate`. If it finds anything, I put the message into `*erro` when a pointer was given and return false. No file gets written then. A test should print a layout that names an unknown pipeline or field. It should expect false, that message text, no PDF, and the caller's report unchanged.